The recording journal's guarantees are too weak in several places.

A journal is only checked against the text "Save" output. A restore does not promise to give back exactly what the table held, tabs and empty values included. A journal with a few spoilt lines, for example from a disk fault, should still restore its whole rows. It should say how many lines were lost, and it must never be offered a second time.

A start with --connect should restore a left journal without asking. When the journal folder cannot be used, the message should name the folder and the system's reason. A full disk should not end journaling for good: once room returns, the missed rows should be written and journaling should go on.

Today the GUI tests check the journal by saving the table through DBToFiles with TextFileTitles into a scratch file, then comparing bytes. killedProcessLosesNoRow also expects the journal to start with the text form's header. That ties the journal to the save format. It does not test what a journal is for, which is getting the table back. A byte match can hold even where the text form cannot carry a value through, such as a tab inside a field or a null versus an empty string. So I want the check to be that opening the journal with AnyToCds gives back rowsOf the table, with no skipped lines. The journal then gets a header of its own instead of borrowing the text-save one. The comparison stays right after each step in followsTheTable, with no event loop run, so the "in the file before the pass ends" promise still holds.

I prefer a row comparison to a new expected byte string. The on-disk encoding is the journal writer's business. The tests should pin down the round trip. The unit tests for the journal class are moving the same way, so I keep both in step.

For restoreOffered I add a row started with Simulate and Connect. Nobody is at the screen to answer, so no question should appear. The old records must come first, and the meter's readings follow them. That means the first `count` rows equal the ones before, and the total is at least `count`. The left journal must be gone afterwards. The answerer's texts must stay empty even though it would say "No".

offJournal currently accepts "Cannot create folder". That names a step, not the folder or the cause. The folder check needs to report the actual folder, in native separators, plus strerror's reason. Here that reason is ENOTDIR, because a file stands where the folder should be. For the full-disk row, the journal should come back on by itself within a few seconds once the size limit is lifted. After two more frames it must read back as the table, and there must still be only the one message. The size limit probably lifts when its scope ends, but I should check that in the support code.

The new damagedJournalRestoredOnce case covers a crash-left journal with spoilt lines between whole ones. The offer must count 3 records. One message must say "2 damaged lines of the journal could not be restored; the other records were." The table must hold exactly rows 1, 4 and 5, values exact, including a real tab, a Null and empty fields.

The tricky edge is a session that cannot start its own journal. I force that with a 200-byte file limit, which a lock still fits but the folder probe does not. That adds the "no longer kept safe" message, for three texts instead of two. In that case the old journal must survive until a normal close, so a crash in between still finds the rows. With its own journal, the session takes over and the old file goes at once. Either way, closing removes the old file. A fresh start afterwards must offer nothing and leave cds1 empty, so the journal is consumed only once.

The removed writeFile helper in the recorder tests means writeFile now comes from the shared test support, and this test uses it from there. I also need cstring here for strerror.